Editing the static IP address of the Ethernet module in our tests never shows how the real device behaves: the module keeps using its current address until it is restarted. We want the simulated session to keep showing the in-use address after an edit, and to show the new static address only after a restart.

Today `EditNetAddress` writes into the configuration record at the given offset (36 for the IP address). The fake module probably serves that same record back when `ReadNetConfig` runs, so `Shown().ipAddress` changes the moment the edit is saved. A real module does not work like that: the stored static address only takes effect when the module restarts. The test fixture therefore hides the fact that users must restart before a new address is used. I could make the session display the edited value straight away, but that would show an address the device is not answering on.

So the fake needs to hold the stored configuration and the in-use address apart. A restart request, sent through `link::NetControl` with code 2, should copy the stored static address into the in-use state. Before that, a read must still return 192.168.0.10. The test should check both sides: the edit alone changes nothing that is shown, and after the restart the shown address is 10.1.2.3. I still need to look at how the fake treats other `NetControl` codes, and whether other stored fields should also wait for a restart.